Two comments in this header are hard to read. The file-top note on locking has lines that run well past the width the rest of the file keeps. The comment on settling the line before the next command packs several separate rules into one paragraph, with an orphaned "needed" line and repeated wording. Someone reading how owed answers and time-outs behave can easily misread it. The comments should be rewrapped and restated so each rule stands on its own, with no change to what they say or to any code.

The header's opening note says the answer list, the wavelength table and the measurement data each have leaf locks of their own. It says the answer list's lock is taken before the data lock when an answer is copied into a raw block. It says the device thread never takes the API lock. Three of those lines run far past the width every other comment in the file keeps. I only rewrap them to the usual width and keep the wording as it is, because the meaning is right and the fault is purely one of form.

The settling comment above the inputs-read logic is the harder one. It mixes three rules in one run of sentences. First, a settling that ends at its time-out keeps what did not come owed. Second, an owed answer that arrives between commands or ahead of another command's answer is no longer owed, and after another command is answered whole none is owed. Third, the line is settled when every answer needed came, or at the time-out when only one is missing after others came. It also has a stray line break after "needed", and it says twice that an answer is owed no more. I split these into three dash items inside the comment. Each item says the same thing more briefly. For the time-out case, the reason becomes that nothing but that one read (the last, or one the device lost) can still be on its way. The closing sentence naming BuildSettlingRead, CountSettlingAnswers and EndSettling stays as it is, as a plain line after the items.

I have to make sure no meaning shifts in the shortening. "None is (owed)" must still cover every owed answer once another command is answered whole, and the time-out exception must still need others to have come. This is comment-only, so nothing else needs to change and no test applies. A build is enough to confirm the comment markers are intact.